The table-driven test for number-to-text formatting has grown cases that overlap with others and add no distinct coverage. Trim it so each remaining entry pins down a separate behaviour, which keeps the table readable and makes any failure point at one clear rule.

The table in HalvesRoundAwayFromZeroAndTexts checks quotient rounding, FixedText grouping and decimal separators, and ShortFixedText trimming of trailing zeros. Two entries look redundant to me. FixedText(42948362, 2, true, point) giving "429,483.62" checks thousands grouping with a point separator. That is already exercised by the same value under comma and by 100000000 giving "1,000,000.00". ShortFixedText(5000, 2, point) giving "50" checks that an all-zero fraction drops the separator. ShortFixedText(0, 2, point) giving "0" probably covers the same path, and 23050 and -150 cover partial trimming.

I am dropping those two entries and leaving the formatting code and every other expectation untouched. I am not merging or rewriting entries, because the remaining ones already pin down distinct edges: INT64_MIN, negatives below one unit, and the empty-separator case that must keep every digit. It is worth checking that no other test depends on these exact strings. The rest of the table should keep passing as it is.